The RTF writer and reader each keep their own notion of a run's character state, and they disagree on what "automatic" means. The writer treats colour index 0 and font 0 as the starting point, while the reader uses -1 for an automatic colour and for an unset font. Two copies of the same idea invite drift, and they make it hard to compare what was written with what is read back. I want both sides to describe character formatting the same way, with no change to the RTF the writer produces.

Today the writer has a private `RunState` whose defaults are font 0, 24 half-points, and foreground and background 0. `addColor` returns 0 for a brush with `Qt::NoBrush`, so 0 does double duty: it is colour table entry 0, the automatic colour, and it is also "no colour set". The reader has its own `CharState` with the same fields, but font, foreground and background default to -1, with -1 meaning automatic. It also has an `operator==` and a `qHash`. The fields line up one to one. Only the sentinels differ.

I'll move the struct into a shared header that both files include. The reader's -1 convention is the one to keep, because it separates "automatic" from any real table index. The writer therefore has to adapt. `addColor` returns -1 for `Qt::NoBrush`, and `switchTo` clamps with `std::max(..., 0)` when it emits `\cf` and `\highlight`, since in the RTF itself entry 0 is still the automatic colour. I could have kept 0 on the writer side and translated at the boundary, but then the shared type would carry two meanings again, which is the problem I'm trying to remove.

The starting state needs care. The writer's `state` has to describe what a reader holds at the start of the body: the default font, default size and automatic colours. The shared default font is -1, so the writer initialises `state` with `.font = 0`. Otherwise the first run, which usually resolves to font 0, would differ from `state` and emit a redundant `\f0`. Colours are different: they start at -1, and an uncoloured first run now also gives -1 through `addColor`, so nothing is emitted, just as before. A run that goes from a real colour back to no brush differs from the previous state and emits `\cf0` or `\highlight0`, as it did before. The reader's hash and equality probably move into the header along with the struct. I still need to check that nothing else in the reader depended on the struct being file-local.

Tests should pin the output, not the types. A document with plain text should produce no `\f`, `\cf` or `\highlight` before its first characters. A run with a foreground colour followed by one with none should emit `\cf` with the colour's index and then `\cf0`, and the same holds for background with `\highlight`. A round trip through writer and reader should keep coloured and uncoloured runs distinct. The output for existing documents should stay byte-identical.